The existing social security number check, which strips separators, parses digits into numbers and compares a mod-97 remainder, is to be kept callable as a reference next to the newer examination routine. It must not occupy the plain name, so a replacement can use it and both can be compared in tests.

Today `NumeroSeguridadSocialValido` works like this. It removes `kSeparadores` with `QuitarCaracteres` and rejects anything that is not 11 or 12 characters long. It then takes the remainder of the base modulo 97 through `NumeroANumeroInt64`, and compares that remainder with the last two characters parsed by `NumeroANumeroDouble`, returning 1 or 0. `ExaminarNumeroSeguridadSocial`, just below it, works on a fixed `std::array<char, 12>` of digits instead. I want the old routine kept intact but moved out of the way, so the unqualified name is free for a version that probably builds on the examination routine. The old one stays available as an oracle.

The simplest way is to wrap the existing definition in its own namespace without touching its body. Renaming it with a suffix would also work, but a namespace keeps the name recognisable and groups it if more of the old routines follow. The declaration in the header has to move into the same namespace. Every caller needs a look to decide whether it should use the old check or the new one.

A test should run both functions over the same inputs and require the same 1/0 result. The inputs should include strings with separators, lengths of 10, 11, 12 and 13, non-digit characters, and check digits that are off by one.